Fitting a model to data whose variables sit in very different or very large units goes wrong. A file with means around 1e8, or grams beside grams squared, leaves the search struggling: it may stop short and report non-convergence, or it may give standard errors that are off. That happens because each value is treated in raw units, and the numerical differentiation uses steps that ignore each value's real spread. Fitting should give the same answers, converge just as reliably, and give correct standard errors no matter what units the data are recorded in.

Today `fit` searches directly over the raw free values. Its objective and gradient are minus the log-likelihood per case at those values. When no step lowers the objective, it counts as converged if the largest gradient entry is below 1e-6 or if g·(inverse·g) is below 1e-12. `estimate_covariance` builds the Hessian from central differences of the gradient, stepping each value by 1e-5·max(1, |estimate|) and dividing by 2h. Both assume the values are of comparable size. A mean is in the data's units, a variance is in their square, and a regression weight is a ratio of spreads. Under a unit change of a factor of a thousand, those differ by a million. The search starts out treating all directions alike, and the difference step is proportional to the value's magnitude, not to its uncertainty. A mean of 1e8 with a small spread gets a step of 1e3, possibly far beyond its standard error. A tiny variance gets a step of 1e-5, which can be comparable to the variance itself.

The natural measure of each value is the one the model already implies. For a mean, that is its variable's standard deviation. For a variance or covariance, it is the product of the two standard deviations. For a regression or loading, it is the effect's standard deviation over the cause's. I compute these from `model_matrices` at the given values, group by group, and put them in a small helper `scales`. A phantom or zero-variance variable has no spread of its own, so it takes the square root of the mean of the measured variables' variances. A value shared by several paths keeps the first scale found for it. Any scale that comes out non-positive or non-finite falls back to 1, so a degenerate start cannot produce NaNs.

In `fit`, the search then runs in these units. I divide the starting values by their scales and evaluate the objective at z·unit. By the chain rule, each gradient entry is multiplied by its unit. I convert back when storing `r.values`. I compute the scales once from the start and do not update them during the search. Updating would change the problem under the quasi-Newton approximation mid-run, and the start is close enough in magnitude. I could have rescaled the data instead, but the likelihood, the reported log-likelihood and every constraint are in the data's units, so rescaling the parameters keeps all of that untouched.

The convergence test also needs care. Far from zero, the objective's last digits are noise: with means at 1e8 known to 1e-8, no step can do better. An absolute threshold on the Newton rise then fails forever. So I make it relative: 1e-10·max(1, |fx|). The gradient threshold stays as it is.

For the Hessian, the step becomes 1e-4 of each value's unit, which is a small fraction of its standard error in any units. I take h as the actual difference up[i] − down[i], not 2·1e-4·unit, so the division matches the numbers the gradient was really evaluated at, after rounding. This matters most when a value of 1e8 is stepped by something near its last bits.

A test should fit one dataset and then the same data transformed by scale and shift, say multiplied by 1000 and offset by 1e8. It should check that both fits converge, that the estimates transform exactly as the units say, and that the standard errors scale accordingly. Cases with a phantom variable and with a variance near zero should still converge and give finite errors. Accumulating the data's sums far from zero loses digits too, which is probably handled on the data side and needs a look alongside this.